When two programs change the user's settings (the registry or an ini file) at the same moment, one can silently overwrite the other's changes. Also, when a process dies mid-write it leaves temporary files beside the target forever. Concurrent programs should keep each other's changes, and such leftovers should be cleaned up.

Today WriteFileAtomically writes a temporary beside the target and renames it over the target. A reader therefore never sees a half-written file. That does nothing for read-modify-write, though: two processes can read the same old contents and each rename its own version, so the last one wins and the other's edits are lost. A process killed between creating the temporary and renaming it leaves that file behind, and nothing ever removes it. The temporaries are probably named "<path>.tmp.<pid>.<n>", since that is the pattern the cleanup should look for.

I want one per-user lock in the settings folder, held through a file descriptor. It is exclusive for changes and shared for reads, and it is taken around the whole read-modify-write, not just the write. The write step alone cannot close the race. The lock is RAII and non-copyable so it cannot leak. If the settings folder is missing, the caller continues unlocked rather than failing.

RemoveStaleTemporaries deletes only temporaries whose pid no longer runs. It must run under the lock so it cannot remove another process's live temporary. Every caller of WriteFileAtomically probably needs to take SettingsLock, and that still needs checking.

Tests should cover these cases:
- Two writers changing different keys both keep their changes.
- A temporary with a dead pid is removed.
- A temporary with a live pid is kept.
- A missing settings folder does not block writing.